A video named .mp4 is now caught by the lossless decode step because its content is MP4. An AAC track in it gets refused as lossy, so no MP3 is made. A video's .mp4 should have its sound extracted as it was before. Only .m4a files should be checked as ALAC or refused AAC.

Today decodeLosslessToWav returns nullopt, which hands the file to sox, only when sourceFormatOf finds the format Unknown or the file is a FLAC named .flac. Every other MP4 container goes to ffmpeg and gets judged as ALAC. A .mp4 video with AAC sound therefore fails as a lossy source, and its reason is noted for coder.exe. Before, that file took the normal path. I want the step to skip an Mp4 whose name does not end in .m4a, the same way flacByName is skipped. I'll keep deciding the format by content rather than by extension. A mislabelled .m4a still gets examined, and only the video case is let through. The header comment on the function should also say that an MP4 not named .m4a goes to sox.

The test copies lossy.m4a to clip.mp4, so the bytes are identical and only the name differs. Converting it must give non-empty output. The captured message must not mention "lossy", which shows the refusal note did not fire. The existing test, ARefusalHoldsForItsFileAlone, still needs lossy.m4a itself to be refused.